The media alignment end-to-end test carries its own plumbing that other tests already have in shared helpers. It spawns qb-test-burst and kills and reaps it by hand. It also writes H.264 to temp files and shells out to ffmpeg to check picture colours. It also skips itself when the helper emits no AUDIO_TIMING events. That duplication is hard to maintain and easy to let drift. I want this test to lean on the shared child-process and video-decoding support like its neighbours. It should check what it is meant to check, with no skip for helpers that predate audio timing.

Today BurstPlayer holds a raw PipedChild from spawnPiped and a ChildLines reader over its output. Its destructor closes stdin, sends SIGKILL, waits with waitpid and joins the reader. burst() builds a newline-terminated command, writes it with ::write and compares the byte count. It then waits for "ok burst <sink> " lines after the line count it noted. All of that is lifetime and framing code that the piped-client support in clients/PipedChild.hpp probably already provides. I'll check it, but that header is already included and offers a client type that owns the process, its lines and a send that handles the newline.

So I'll make BurstPlayer wrap a single qbtest::PipedClient. The constructor passes the same argv and the -1 argument. Readiness stays the same test: a positive pid and a "ready" line within kTimeout, now read through client_.lines(). burst() notes client_.lines().size() before sending, calls client_.send with the command minus the trailing newline, and returns the empty map if the send fails. The per-sink waits and the stod of the last token stay as they are. The destructor goes, and with it signal.h, sys/wait.h and the ChildLines include, on the assumption that PipedClient's own destructor tears the child down. I need to confirm that, or the test leaks a burst process on every run.

redCentres is the second piece of hand-rolled support. It builds temp paths from getpid and writes the payloads. It runs ffmpeg through std::system and slurps the rgb file. It returns an empty vector if the status is non-zero or the byte count isn't width×height×3 per frame. The e2e support already has DecodedVideo.hpp, which the screen-video test uses. I'll call qb::testenv::decodePictures(video, width, height) and treat an empty optional as "no pictures". The centre offset and the red thresholds, over 200 red and under 60 green and blue, stay unchanged. That removes filesystem and fstream. decodePictures takes Frames rather than pointers, as far as I can tell, so the video vector becomes std::vector<Frame> holding copies. The videoIndex lookup changes from video[i]->index to video[i].index. Copying the frames costs some memory, but for a 320×240 test clip that is nothing, and it avoids pointers into helper.frames()'s result.

The failure path must still be caught. When decoding fails, redCentres returns an empty vector. That works only if decodePictures returns nullopt or the full set of pictures, never a short list; if it can return a short list, I'll still get a mismatch, which is fine. The existing ASSERT_EQ(red.size(), video.size()) still fails with "the video does not decode" whenever no pictures come back, as long as video is non-empty. The wait before the burst is for 50 frames each of types 1 and 2, not for video frames, so it does not make video non-empty.

The GTEST_SKIP on a missing EVENT:AUDIO_TIMING line goes too. Once the helper emits audio timing, a skip there only hides a regression. With it gone, a helper that stops writing those lines fails the test later when audioLines turn out empty, rather than passing silently. The later parsing of audioLines may need a clear failure message if it is empty, so I'll check that.

As a test, this is a refactor of the test itself. It should still start the burst child and see two "ok burst" replies per flip, and still decode every video frame. The 30 ms alignment assertions run unchanged against the same real helper, and no stray qb-test-burst process should be left after the run.